When a QSO row is changed and written back in place, a kill or power cut before the sync can leave that row torn, part old and part new, with nothing to repair it at the next open. The row should come back whole as it was before the edit.

Appends are already covered: the append journal module writes its record with little-endian helpers and an FNV-1a check sum, syncs it with its folder, and UndoInterruptedAppend takes a cut-off append back on open. An in-place rewrite in UpdateQso has no such guard. RewriteRecord overwrites the line, then SyncLogData runs, and the power-cut test lists the torn row as a known gap. I plan a second journal beside the log that keeps the row's old bytes from before RewriteRecord until after the sync. UndoInterruptedRewrite then restores the row in OpenLogHandle, right after the append undo.

The rewrite journal should not copy the encoding and write code. PutU64, GetU64 and Fnv1a currently sit in an anonymous namespace, and WriteAppendJournal has the create, write, sync and folder-sync steps built in. I'll move those three helpers out of the anonymous namespace and declare them in this header. I'll also pull a general WriteJournalFile(path, bytes, n) out of WriteAppendJournal, which then just encodes and calls it. That way both journals get the same durability steps and leave no partial file behind on failure. Because of the size_t parameter the header needs <cstddef>. The write-back power-cut test should drop both known gaps and, with the journal begun and ended around the rewrite, show the row either fully old or fully new after reopen.